The 1-Wire decoder has no test for a Search ROM (0xF0) sequence. A search does not send the 64-bit ROM code as plain bytes. For every bit it sends a triplet: the devices' bit, its complement, and the master's chosen direction. Nothing today checks that the decoder rebuilds the ROM code from those triplets, reports no errors, and then goes back to decoding bytes for the function command that follows. I want a test that pins this behaviour down, so that mistakes in search handling do not show up as wrong ROM codes in real captures.

The existing OneWire tests render a waveform from a byte list with velkemu::OneWireWaveform, decode it with the "onewire:ch=0" settings, and compare the values per annotation kind. For example, the test with 0xCC and 0x44 covers a plain ROM command followed by data. Search ROM is different. After 0xF0, each of the 64 ROM bits takes three time slots: read bit, read complement, write direction. So a byte-level test has to build those 192 slots itself.

I will build an 8-byte ROM whose last byte is velkdecode::Crc8Maxim over the first seven. That way a decoder that checks the CRC also accepts it. For each bit, LSB first, I add b, !b and b. Then I pack the 192 bits into 24 bytes, LSB first, because the generator sends bytes LSB first too. After that I add 0x44 as a function command. The expected code is the ROM read as a little-endian 64-bit value, which I assemble from the highest byte down.

The test should pin down four things: exactly one OwRomCommand of 0xF0, one OwRomCode equal to that value, one OwData of 0x44, and no errors. The last two check that the decoder leaves search mode after 64 triplets instead of eating the following byte. I keep the direction bit equal to the device bit. That models a single device, where no conflicting 0/0 reads happen, so the device bits and the direction bits give the same code. Conflicts with several devices could get a separate test later.